Our scene-file include tests check overrides and nesting separately. One test covers a single-level include with overrides, child ordering and a state. Another covers a two-level include whose middle file is a bare wrapper. Nothing checks a middle file that has its own attributes, children and state and also pulls in another file. That is how real panel partials are written, so mistakes in precedence or child order across three levels would go unnoticed. I want one test that shows this combined case loads correctly, and that still confirms a missing include loads nothing.

The first existing test writes a panel partial with x, y, a name, one child named inner1 and a state named shown. The scene includes that partial on a container that sets x to 7 and adds its own child. The test expects position {7, 6}, the partial's name, two children in the order inner1 then own, and the state present. The second test writes an outer partial that only includes an inner partial and adds a child. The inner partial sets w to 9. That test expects w of 9 and the children inner then outer. It also places a second container pointing at a missing file and expects it to have no children.

The gap is the combination. In the nesting test the middle file carries nothing but one child, so it never checks that a middle file's attributes, name and state survive when that file itself includes something. It also never checks where the scene's own children land after two levels of included content. I would rather fold both cases into one test than add a third. The panel partial already has the richest content, so making it include the inner file turns the first test into the three-level case. The missing-include container moves in as a second child of the same scene, and the separate nesting test goes away.

The expectations then fix precedence at each level. x comes from the scene, y from the panel file, w only from the inner file, and the name from the panel file. Children follow inclusion depth: inner first, then inner1, then own, three in total. The panel's state must still resolve by name. The missing include must still yield a node with no children. I will add a leading comment to state that the panel includes another file and that a missing include loads nothing.

This should be a test-only change. The existing nesting behaviour probably already composes this way. If the ordering or the state lookup fails, the include handling in the loader needs a closer look rather than a change to the test.